Several command-line tools each carry their own copy of the same argument loop. Each copy walks argv, handles --help/-h, takes option values, rejects unknown dashed options and collects file names. When that behaviour needs a fix, every copy has to be edited. The tools should share one parser and keep exactly today's behaviour and error messages.

Parse in this tool walks argv from index 1 itself. It defines a value lambda that fails with "<arg> needs a value" when nothing follows. It prints Usage and exits on --help or -h. It fails with "unknown option" for any other word of more than one character that starts with '-', and pushes every remaining word into files. The picture tool's Parse has the same loop almost word for word. I am moving that loop into a shared ReadArguments. It takes a callback that receives the option name and a TOptionValue and returns whether it recognised the option. Help, value fetching, the unknown-option failure and word collection then live in one place. Parse keeps only its tool-specific branches and returns false from the final else.

One point needs care. The shared --help prints toolUsage, not this file's Usage. I still need to check that this tool sets toolUsage to its text, because otherwise -h would print nothing. A lone "-" was a file before the change and stays one, since only words longer than one character count as options. Tests should pin down these cases:
- --out with no value reports "needs a value"
- an unknown dashed word fails with "unknown option"
- "-" lands in files
- --list combined with files still fails